The game's settings file, config.qvr, is not handled well when things around it go wrong. A save that runs out of disk space part way can damage the saved settings or leave stray files behind. Something other than a plain file under that name, such as a FIFO or a link, can hang the start or be written through. A file beside the program that the game may not read or may not write is not handled cleanly either. Settings should always survive, the game should never block or write where it should not, and leftovers from interrupted saves should disappear.

Today the store decides where to save through programDirWritable(): if the executable's folder is writable, config.qvr is kept there, otherwise in the user's configuration folder. Reading takes the file beside the program, else the user's, and when the program folder is read-only and both exist the user's copy wins. Only the folder is asked about, not the file named config.qvr itself. So a FIFO with that name would make the read wait forever. A symlink would be followed, so the save would land in whatever it points to. A regular file the game cannot read or cannot write is still chosen because the folder looks writable.

I want the choice to rest on the file as well as the folder. The program's folder is used only when it is writable and any config.qvr there is a regular file the game can both read and write. Otherwise the user's folder is used. Reading then takes the file where the game saves, else the one beside the program, else the user's one. A link, FIFO, device or folder under that name is left untouched and reported once on standard error, through a remembered set, so repeated reads and saves do not flood the log. The rule that a save leaves either the old file or the new one also has to hold in the disk-full case. A temporary that a failed or interrupted save leaves must not stay around. Set_Read should sweep such temporaries out of both folders at start.

Permissions are the awkward part to test, because root ignores them and tests may run as root. Rather than only skipping, I add an optional access callback to the ConfigStore constructor, asked with the path and ReadOnly or WriteOnly before the file's own permissions. Tests refuse through it, and production passes nothing. I still keep a real-permissions test for non-root users, skipped when geteuid() is 0, so the real check is exercised where it can be.

For a full disk I avoid needing a small filesystem. Lowering RLIMIT_FSIZE to half the old file's size makes the write fail part way for root too. SIGXFSZ has to be ignored meanwhile, or the process is killed, and both the limit and the handler are restored in a destructor. After the failed Set_Write the old bytes must be intact and the folder must list only config.qvr, including hidden files. Once the limit is lifted the next save must succeed.

The temporary sweep needs a tight pattern so it never eats the player's files. The tests use two stale names, config.qvr with a six-character suffix, one in each folder. They keep config.qvr.keep, config.qvr.Ab12Cd7, other.qvr.Ab12Cd, and a symlink named like a temporary. So the rule is probably exactly six alphanumeric characters after config.qvr., on regular files only, and the link and its target must survive.

The FIFO and link test runs three cases: a FIFO as config.qvr, a link to a FIFO, and a link to a regular file holding played settings. Each must read as defaults, save to userFile(), and leave the link in place where there is one. The target's content and the FIFO's type must stay unchanged. With no user folder at all, the save must fail and the link stay. The unreadable or unwritable cases must keep the program-folder file byte for byte, read or ignore it as appropriate, and save to the user's folder. Other tests, such as the window sounds test, should keep working with the store as they use it, though that still needs a look.